Today the check before printing stays inside the air code, and only the command line can override its errors, with --force yes and no stated reason. The window and other callers of the shared print run should present the findings to the user. The user should be able to go on past warnings, print despite errors after typing a reason, or go back to the declaration.

The print run's question interface already lets the window, the command line and the tests answer each print-time question their own way. Each answer has a default, such as AskTotals returning the computed totals. The findings question belongs there too. The findings are moving out of the air namespace into shared declaration findings with hasErrors, so the header can take a vector of declaration::Finding. It needs only forward declarations of DeclarationKind and TDGUser, which the window may want in order to choose what to show. Three outcomes fit in std::optional<QString>: a typed reason, an empty string to go on, or nullopt to go back.

The base default must not print past errors. So it returns nullopt when hasErrors is true and an empty string otherwise, which lets scripted runs with only warnings through. GuiPrintDialogs overrides it and hands off to the findings dialog with its parent. The command line's --force yes now also takes --reason. Tests should pin down the default: warnings only gives an empty reason, any error gives nullopt. They should also check that the print run stops on nullopt.